Reports currently run on the GUI thread over the single shared "relatorios" connection, so the window freezes while a long report reads its data. The report work should move to a background thread so the GUI keeps responding, can show progress and can cancel. Qt allows a database connection to be used only on the thread that opened it, so that thread needs its own connection to the same, already existing report database.

Right now Connection(config) either reuses the named kConnection when its settings are unchanged, or removes it and builds a new one. Building one means checking that the driver is available (otherwise it throws the Portuguese message), calling QSqlDatabase::addDatabase with kConnection, and setting the database name, host, user and password. ReportDatabase then opens that connection and, depending on the case, calls FillNewDatabase or CheckSqliteReadable. Everything happens on whichever thread calls it, which is always the GUI thread. The reworked ReportDesigner runs a ReportJob while the GUI thread waits, so the worker needs a connection created and opened on its own thread.

I move the build step into AddConnection(config, name) so the name becomes a parameter. Connection() now just calls it with kConnection. On top of it I add OpenReportConnection(config, name), which builds the connection and runs it through OpenConnection, exactly as the shared path does. I do not reuse kConnection, because a connection added on one thread cannot be handed to another. I also do not re-run FillNewDatabase or the SQLite checks: the header says the database must already exist, set up by ReportDatabase, so creating it twice from two threads never comes up.

The caller owns the named connection and must call removeDatabase when done. Two jobs given the same name would collide, so the job code should pick distinct names; I still need to check that. A missing driver or a failed open throws Exception, just as ReportDatabase does. A test should open a worker connection from a QThread against a database prepared by ReportDatabase, read rows from it, and check that the shared connection still works afterwards.